The mksfx source has a couple of spots that don't match the project's formatting conventions. The strings.h include sits in its own block, apart from the other system headers. The suffix handling in parse_size packs each condition and its action onto one line. Bring both in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the includes near the top are split oddly. sys/stat.h and unistd.h form one group, and strings.h sits alone in a second group before the C++ headers. All three are POSIX/C system headers, so they belong in one alphabetically sorted block, which puts strings.h first. In parse_size, the k/K, m/M and non-empty-suffix branches are written as single-line if/else-if statements. The formatter probably expands these so each body goes on its own indented line.

I'll keep this purely cosmetic. I won't add braces or restructure into a switch or lookup table, even though the repeated comparisons hint at one. Any such rewrite would mix a logic change into a formatting fix. The shifts of 10 and 20 stay as they are, and so does the "--span-size takes a number of bytes, like 1440k" error. No test should need changes. At most, existing parse_size tests for "1440k", "2M", a bare number and a bad suffix should still pass, and a format check should report no diffs.